The GL device tests keep their pixel sources as locals in each test body. Device textures may still call their source until the device shuts down in TearDown, and by then those locals are gone, so a late callback reads a freed object. Each source needs to stay alive until the device is torn down, so these tests stay valid whatever order the device uses to release textures.

Today the fixture's SetUp creates the window, checks for a context, and then sets up the process-wide device in the same method. The tests build a TestPixelSource on the stack and hand it to texture(). That texture keeps a reference to its source, and the device can call back into the source up to its term in TearDown. TearDown runs after the test body returns, so every stack source is already destroyed when that happens. The fix is to give the fixture ownership of the sources. I'll add a makeSource(width, height, bgra) helper that stores each source in a vector of unique_ptr member and returns a reference. The unique_ptr keeps each source at a stable address even when the vector grows. Members are destroyed after TearDown finishes, so every source outlives the device's term. The other option is to release each texture by hand at the end of every test. That is easy to forget, and it breaks when an assertion returns early, so I'm not taking it.

While I'm in the fixture, I'll move the device start-up out of SetUp into its own startDevice() method, so a test can restart the device on the same window. Every test that now declares a local TestPixelSource must switch to a TestPixelSource& taken from makeSource; the viewport, blend, textured-copy, cross-fade and rule-fade tests all need this. What a test should pin down is that a source handed to a texture stays valid through TearDown. A sanitizer run would catch any remaining use after free.